In documents with a double-byte code page, such as Big5 (\ansicpg950), the words around a list item's number come out garbled. The level text of a list writes each character as an escaped lead byte followed by a plain trail byte. The reader treats every byte as its own Latin-1 character, so a Chinese prefix like "前a置b" before the number turns into mojibake in the exported HTML. The marker text should be decoded with the document's code page, the same way body text is, so that localized numbered lists show their words correctly.

Today readMarkerText walks the level text and turns each piece into one char16_t. An escaped "\'hh" gives a byte value, a plain character is taken as is, and "\u" gives a Unicode code point. Values 0 to 8 stand for level numbers; for any other value the code pushes static_cast<char16_t>(character) into before or after, depending on whether a number has been seen yet. That treats every byte as a Latin-1 code point. In Big5, "\'abe" is a lead byte 0xAB escaped and a trail byte 'e' written plain, and together they are one character. Read separately they become two wrong characters. readListTypes has no encoding to pass down, and it is called from actionReadListTable with only the table text.

My fix collects the bytes into a std::string buffer and decodes them as one run. An escaped byte above 8 goes into the buffer. A plain character or a decoded escape below 0x100 that is not from "\u" also goes into the buffer. I flush the buffer before anything that breaks a run: a level number, a "\u" character, or any value of 0x100 or more. I also flush once after the loop. The flush decodes with stringWithData and the document encoding. If that fails it falls back to windowsLatin1, so a broken byte sequence still yields something instead of losing the text. It appends to before or after by the current value of numbers. The flush happens before ++numbers, so text ahead of the number stays in before.

I could decode each byte on the spot, but that can never join a lead byte to a trail byte that comes as a separate token. Buffering is the only way to decode the pair together. I mark "\u" characters with an isUnicode flag so they skip the buffer even when their value is below 0x100. They are already code points and must not be decoded as code-page bytes.

Edge cases I want to keep in mind. The length byte at the start ("\'05") must not enter the buffer. The existing lengthRead check comes before my push, so I have to make sure the escaped branch still reaches that check before the byte is pushed. Control words other than "\u" are skipped with continue and do not flush, which is fine because they add no bytes. The return for a wrong level number happens before any flush, so nothing is half-written. For single-byte code pages like 1252 the result should match the old behaviour, as long as the encoding maps those bytes the way the plain char16_t cast did.

Elsewhere, readListTypes and readMarkerText both take a const StringEncoding&. actionReadListTable passes m_documentEncoding. That member should already hold the \ansicpg value by the time the list table is read, because the code page comes earlier in the header, though I should confirm where it is set. Any header declarations and other callers of readMarkerText need the new parameter too.

Tests should call readMarkerText directly with StringEncoding::windowsCodePage(950) on "\'05\'abea\'b8mb\'00\'a1\'41". That checks that before is U+524D, "a", U+7F6E, "b", and that after is U+FF0C, which also covers a pair that is all escaped. A full RTF export with \ansicpg950 should then show the UTF-8 marker "前a置b1" before "Item" in the HTML.